The UCI session today reads past setoption, ponderhit and the parameters of go, so a GUI cannot ask for several lines (MultiPV), restrict the choice with searchmoves, or hold the bestmove with go infinite or go ponder. The engine should support these. It also needs the text lines that report them.

This file is the message table. Each row of TEXTOS pairs a Mensagem with two strings, one per language, and the comment after the table says every message needs its row, in its place. The session is gaining an advertised option, "option name MultiPV type spin default 1 min 1 max 64", printed after the id lines and before uciok. It is also gaining two info strings for searchmoves: one for when none of the listed moves is legal, and one for when the listed moves are only castlings or en passant captures, which the rules never look at. Both language columns stay identical, because UCI output is protocol text, not prose for the user.

The enum gains UciOpcaoMultiPV, UciListaSemLance and UciListaSoDeRoques before Total, so I append the rows at the end in that same order. If the order or the row count did not match the enum, the table's check would probably fail to build. The max of 64 must match MAXIMO_DE_LINHAS in the session. A test should check the exact text that uci prints for the option, and the messages for a searchmoves list that has no legal move and for one that holds only castlings.